Inside EXEC CICS, when the lexer reads words ahead, a marker's parse node is only handed over if that word is the token GetToken finally returns. If the word is handled while GetToken is still looping, for example consumed while processing the EXEC statement, the node is not available to TakeMarkerNode and is later deleted. Markers must always get their own node, and nothing may leak.

Right now GetToken throws away any leftover aheadMarkerNode when it starts. Inside the loop it keeps the node of a read-ahead word in a local, aheadNode, and deletes it on the next pass. Only after the loop does it move the node into aheadMarkerNode, and only if the returned item is a marker according to DovIsMarkerToken. So while ExecWord or the other handlers are working on a read-ahead word during the loop, its node is in the local variable, not in aheadMarkerNode. TakeMarkerNode therefore cannot find it and probably falls back to a pending field or returns nothing.

I'll give ownership to the moment a word is taken from cicsAhead. A helper, TakeAheadWord, deletes the previous ahead node, stores the new one (which may be null), and sets aheadMarkerDelivered. A second helper, DropAheadMarkerNode, clears that state. It runs when the loop goes back to GetBrokenTextWord after an ahead word was delivered, and DropLayerState uses it too. This removes both the local variable and the marker check, so the include of tree/expr.h can go. A node not taken survives past the end of GetToken until the next word is taken. I still need to check that TakeMarkerNode nulls aheadMarkerNode when it takes it, and how it treats a null node while aheadMarkerDelivered is set. A test should consume a read-ahead marker inside ExecWord and check it gets its own node, and run under a leak checker.